When one regulator unit stops reporting its temperature, the program probably goes on with the last known reading, so that side's heater can be left switched on with nobody watching it. That matters most while regulation is heating towards a high setpoint. A unit that falls silent should have its heater switched off once the allowed silence has passed (10 s by default), and the operator should be told so in a message box. The other unit must go on being regulated as before. When the silent unit reports again, its side should be regulated normally again, and the operator should be told that readings are back.

The end-to-end fixture already drives the window against an emulator of two units. Regulation, heating groups and lamp state all show up in what each unit receives. The heating loop probably acts on the last reading it has for each side and does not track how old that reading is. So when a unit falls silent, its side keeps whatever relay state it had last. The fix needs supervision that ages each side's reading, forces that side off once the age passes the limit, and raises messages when the side goes stale and when it recovers. The wording lives with the new supervision messages. The stale text builds the limit in seconds from milliseconds, which gives "Strana 1: zadna teplota 10 s, topeni vypnuto.", and the recovery text is "Strana 1: teplota opet prichazi.".

Ageing needs a monotonic clock that tests can control. The form fixture therefore pins the steady clock to a fixed point, so that ages pass only when a test steps it. It also resets the clock in its destructor, so no later test inherits a frozen clock. The unit model gains a stuck-heater flag that heats whatever the relay is told. It is probably meant for the over-temperature texts in the same messages, not for this test.

The end-to-end test sets Tvz=1 and a 0.2 s period, waits for both lamps, and enables regulation, which heats towards the 180 °C standby setpoints. It waits until both sides have sent at least two "1" groups. It then issues "silent 1" to the emulator and looks for a "0" token on unit 1 after that point. The timing is the core of the test: off after more than 9 s but before 11 s. A switch-off that comes too early would mean the limit is wrong, and one that comes too late would leave the heater unattended.

Meanwhile side 2 must gain at least 8 more heating groups, which shows that one stale side does not stall the cycle. After "talk 1", side 1 has to send a new "1" within 4 s, and the recovery message box has to appear. Failure output dumps the received stream and the message boxes shown, so a timing miss can be diagnosed.